When a run fails because the AT port that opened on trial will not open after the settling wait, the recorded cause reads only something like "AT Failed!" and gives no reason. The record should say that the port did not open, and why, so that failures can be diagnosed after the port is gone.

RunRecorder::finish builds record.cause from slot_.notes.cause, passing CauseFacts with the module number, the AT port, slot_.hAT.last_failure() as the device failure, and the file name. When the port fails to open, that reason is kept on the handle, which I read through slot_.hAT.open_failure(). The port is already closed by the time finish runs, so the handle is the only place this reason survives, and today finish never reads it. CauseFacts gets an open_failure field placed before file_name. Because finish fills the struct with positional braces, the open failure has to be passed fourth, between the device failure and the file name.

RunNotes::cause then appends "(OpenATPort Failed!: <reason>)" when the open failure is non-empty. It goes after the status text or the errcode line, and before the device-failure and partial-file suffixes. I also update the contract comment to match. A test should install a port opener that always fails with a reason such as "COM4 is not present". It should then check that the cause reads exactly "AT Failed! (OpenATPort Failed!: COM4 is not present)", so that both the ordering and the text are pinned down.